The event settings pages of the configuration dialog (the On Battery and Low Battery sub-pages, and the OS Event Log page beside them) each hold the whole monitor engine. They use only a few parts of it: the settings, the message box presenter, and for the OS log page the serial link and the link choice. Because of this, the pages are tied to the full engine, are hard to build on their own in tests, and hide what they really depend on. Each page should receive only the parts it uses.

Right now EventSettingsPage stores a MonitorEngine reference. It calls m_engine.settings() in load() to fill the check boxes, in apply() to build the ApplyWrites together with m_engine.messages(), and in delayToWrite() to read the stored Delaytime when the box holds no number. Those are its only calls to the engine, so it depends on just the settings and the message presenter. OsEventLogPage uses the same two, plus serial() and applyLinkChoice(). The status page has the same problem with display, countdown and confirmation, and I am moving it away from the engine too.

I am passing in a small EventManagerParts bundle, shared by the event manager's three sub-pages, and not one argument per dependency. EventManagerPage builds all three from a single parts object, so a single type keeps its constructor simple. The bundle will hold the settings and messages, probably as references, along with the serial link and a callable for the link choice that the OS log page needs. Each page stores its own copy by value, moved in, so the bundle must be cheap to copy. The pages keep their object names, check-box values, and the order and keys of their writes exactly as before. Only where the dependencies come from changes.

Other changes: the headers drop the MonitorEngine forward declaration and include the new parts header. The .cpp files drop engine/MonitorEngine.h. EventManagerPage takes the parts by const reference, and whoever builds it must now put the bundle together from the engine, so that call site still needs a look. A test should build an EventSettingsPage from a bundle with real Settings and a fake presenter, with no engine. It should check that load() reflects the stored values and that apply() writes the Disableevent, Shutdown and Recordlog keys. It should also check that an empty delay box falls back to the stored delay, or to DefaultDelay when the stored one is not a number.